The shader lowerer emits more copies and uses more slots than it needs to. Every `if`, loop, switch, `&&`/`||`, ternary and inlined call gets a separate exec-mask slot plus a copy, even when only one mask is in play. Every initialized local copies its initializer out of temporaries that are then thrown away. `if` tests are copied even when they are already private temporaries. On real shaders this shows up as extra instructions and slots, which costs run time. The generated code should drop these redundant copies and slots while producing exactly the same results.

Today the lowerer gives every masked construct a freshly allocated exec slot, and refreshExec fills it. When only one of cond, loop or ret is set, that fill is just a copy of that one slot, once on entry and again on every refresh. varDeclaration always calls declare() first, then lowers the initializer into temporaries and copies them across elementwise. materializeIfStorage copies a value whenever any of its slots is untagged. That catches variables, but it also catches temporaries, which nothing else can write. ifStatement then copies the test into yet another cond slot.

The root problem is that the lowerer cannot tell a variable's slot from a temporary's. Both are untagged slots below fTop. So I keep a per-slot flag, fIsVariable, which markVariable sets when a variable is bound. Every place that used to reset fTop goes through release(mark), which clears the flags above the mark before lowering fTop. Without that clearing, a reused slot would still count as a variable and the copies would come back. With the flag in place, materializeIfStorage can copy only when a slot really holds a variable.

For exec masks, enterExec counts the active components. With exactly one, exec becomes that slot itself; otherwise it allocates a slot as before. It then calls refreshExec, which now skips the copy when the single part is already fMask.exec. With two or three parts it still emits bit_and into its own slot, so nothing is aliased there. The switch, for-loop, logical and inlined-call paths all go through enterExec. The ternary sets exec to cond directly when it has no loop or ret mask. I still need to check that nothing writes fMask.exec directly in a way that would now clobber the cond, loop or ret slot it aliases. Loop updates such as bit_and into loop followed by refreshExec are fine, because exec simply reads the updated slot.

An alternative would be a peephole pass afterwards that removes self-copies and forwards copies. Doing it at lowering time is simpler, because only the lowerer knows which slots are private scratch. isScratch captures that: the slot is at or above the construct's mark, untagged (so not a constant or uniform), and not a variable. In varDeclaration, if the initializer comes back as exactly n contiguous scratch slots, the variable adopts them and release(value[0] + n) frees whatever sat above them. Slots between the mark and value[0] stay reserved, which wastes a little space but is never wrong. Otherwise the variable is declared and its value copied as before.

In ifStatement, with no outer cond and a scratch test slot, I use the test slot itself as cond. The else branch inverts it in place, which is fine because nothing else reads it. With an outer cond it still allocates a slot and emits bit_and. The edge cases I must not break are these. `float b = a;` has to copy, or the two variables would share a slot. `float b = 1.0;` reads a tagged constant and has to copy. A test that reads a variable the branch then modifies still has to be materialized.

Tests should pin down identical output against the old lowering for nested ifs, loops with break and continue, switches, short-circuit logic, ternaries inside loops, and early returns from inlined functions. They should also check that aliasing cases keep their copies. The benchmark's file mode reports instruction and slot counts, which gives an easy way to confirm the counts fall on real shaders.